The needle record check in the tests cannot tell whether a needle's calibration table is right. Today it takes the table pointer straight from the live record and compares the record against itself, and the tests only supply an entry count. A table with wrong points or values therefore passes, as long as the count matches. The expected outcome should state each calibration entry, meaning the dial point and value as the definition gives them, with the angle still 0. The comparison should then read the entries through the record's pointer and report the entry that differs. The check should also require the pointer to be null when a needle has no table.

Right now needle_fields accepts a raw NONLINEARITY pointer and an entry count. It emits the pointer as an ordinary ptr field, and compare_record checks the pointer word's bits. The tests pass n.nonlinearity_table, which is the value just read from the record, so the table field always matches. What the table points at is never compared. The only table checks left are the non-null assertion and the count. The real content, the calibration points and values, goes unchecked, and that is exactly what the definitions differ on across the three oil needles.

I plan to add a new Field kind, `table`. It holds a shared_ptr to the vector of fields it is expected to point to, and a points_to helper builds it. In the record its width is sizeof(void*), the same as a pointer, so offsets for the fields after it stay unchanged. When compare_record reaches a table field, it reads the pointer. It then requires the pointer to be null exactly when the target vector is empty. If the pointer is non-null, compare_record calls itself on the pointed-to memory. The size passed is the sum of the target fields' widths, and each inner mismatch gets the outer field name as a prefix. I considered two other options: keep passing a pointer and compare entries separately inside each test, or read NONLINEARITY directly in needle_fields. Both would keep a one-off path for the needle. A generic pointed-to record fits the existing field model and produces the same style of messages.

needle_fields will take a vector of Calibration entries, each holding a point and a value. Each entry becomes i32 x, i32 y, f64 value and f64 angle with 0.0 for the angle, because the host derives the angle. The entry count comes from table.size(). An empty vector expects a null pointer and a count of 0. Since the table kind is a new enum value, width_of needs a case for it. The header needs `<memory>` and a comment on Field covering the new kind and the null rule. One edge case: an inner record whose total size does not match fails on the size check, so the size I pass has to be the computed sum. Otherwise the recursion would report a false size mismatch.

On the test side, NeedleRow gets real tables. There are four entries for temperature, three for left pressure and nine for right pressure, and the rows use named tokens in place of numbers. The assertion that the table is non-null is dropped, because points_to already enforces that. A test should confirm that every entry's x, y and value match, and that the angles are still zero before install.